The sources no longer match what the project's formatter produces. Trailing comments use two spaces before the slashes in some places and one in others. Case labels sit one column deeper than the switch body. Some statements wrap early while others run too long. Initializer tables are aligned by hand. Every new edit therefore drags unrelated whitespace noise along, and a formatting check cannot be enforced.

The container-option code and the headers around it should be brought exactly to the formatter's output. Nothing should change in behaviour, messages or parsing.

The container-option code mixes hand layout with formatter layout. Trailing comments such as "the client reports it as it does", "an anonymous volume" and "every container runs detached" are preceded by two spaces. The `case K::...` labels in `optionValueError` and `landOption` are indented four columns inside a switch whose body is at three. The lookup tables in `parseDuration` and `optionKindName` are padded into columns by hand. The regex in `landPublish` is broken across two lines even though it fits on one. The `Ulimits` push_back in `landUlimit` runs past the column limit. The cause is plain: this code does not match the formatter's output, so the formatter disagrees with every file shown here.

The remedy is to run the formatter over the affected files and accept its output wholesale, rather than fixing the places that look worst. A partial hand cleanup would leave the next formatter run producing churn again, and the aim is a state where the check passes cleanly. This covers the header with `OptionKind` and `ContainerOption`, whose aligned comment columns shrink to a single space after the longest member. It also covers the entity header, where `template< typename` becomes `template < typename`, the long `elementIs` declaration breaks before the member name, and the `QUAYD_M_ATTR` macro is rewrapped. It covers the ring file code too, where `struct stat st{}` gets a space and a long push_back is broken earlier. Other files may need the same treatment, and that still needs a look.

The main risk in a formatting pass is a change that is not only whitespace, so I check the places where meaning could shift. The regex literal in `landPublish` must come out byte-for-byte identical once it is joined onto one line. The nested ternary in `parseOptionWords` is only reindented, so its grouping stays the same. The error string in `optionValueError` now breaks before `"': "` rather than after it. The concatenation is the same, so the message text stays the same.

In `QUAYD_M_ATTR`, the `if ( name##_ == v ) return;` is split across two lines inside the macro. That is still one statement as long as every line keeps its trailing backslash, so I confirm the continuations are intact. `struct stat st {}` remains value-initialization, so the zeroed struct before `fstat` is unaffected. Case labels moving left alters no fall-through, since every branch still ends in `break` or `return`.

Nothing else has to change in logic. I will take the formatter's choices as they come, including the slightly odd column alignment in the `optionKindName` names array, rather than fighting them with off/on markers. Hand-tuning those spots would defeat the point of a mechanical pass.

For verification, the build must succeed. The existing option tests, covering value validation, parsing of option words and landing into the JSON body, must pass unchanged, because their output cannot differ. A formatter check in dry-run mode over these files should report no differences, and that is the thing worth pinning in CI so the drift does not return. I'll also diff the token stream, ignoring whitespace, to confirm that only layout moved.